Several extraction outcomes are wrong today. A stored entry whose first part in a volume holds no bytes is not carried on into the next volume. A stored entry with fewer bytes than its unpacked size counts as complete when its CRC field matches what is there. An archive that ends inside an encrypted entry is reported as a wrong password, so the user is prompted again for nothing. Trying a wrong password on an encrypted solid entry damages the shared state, so the right password then fails too. Each case should get the true outcome, and retries should work.

Right now `CopyStored` loops only while `packedLeft > 0`. If a writer ends a volume right after the entry's first head, that part has zero packed bytes. The loop never runs, and `Read` never gets the chance to switch to the next volume. The loop has to keep going while `s.continues` is set as well. That opens a new exit: a zero-byte read when nothing is owed and no part follows is an empty last part, a clean finish rather than a truncation. A negative read or an error that is already set now returns false at once. That way a failed volume switch or a write fault is not also counted as truncation.

The second gap is in the same function. `expected` starts at `s.unpackedSize`, and it is probably counted down as bytes are copied. After the loop, nothing checks it. An entry cut short whose CRC field was made to match the shorter data goes through clean. If anything is still expected when the parts run out, I'll set `kErrData` and report truncation.

The outcome logic at the end of `DecodeEntry` is getting crowded, so I'll move it into its own `CheckOutcome`. Two rules change in it. First, when the entry continues into another part, the code currently returns without a verdict. An encrypted entry whose decoder failed with `kErrData`, where the data was not truncated, most likely got the wrong key. It should become `kErrBadPassword` so the user is asked again, as with a one-volume archive. Second, truncation with no error set and a CRC mismatch currently falls through to bad password or CRC. It should be `kErrData`, because missing data says nothing about the password. The exits for cancelled, memory, write and file-access errors stay as they are.

Only `Read` knows when the archive file ended while packed bytes of the current part were still owed, and it tells us through the new `endedEarly` field on `PackedInput`. I'll clear it before each entry and fold it into `truncated` after `DrainParts`. That covers the LZ and audio paths too, which have no return value for truncation the way `CopyStored` does.

The solid case needs help from the LZ decoder. A wrong password can decode garbage far into the window and move `pos` and the distance cache. The retry then starts from a state the group never left. Resetting the whole window would drop the earlier entries of the group, and copying the full window every time would be wasteful. So `SaveLzSolidState` copies only what an attempt of `unpackedSize` bytes, plus an overshoot, can reach. I call it only for solid, encrypted entries. If memory is short, that is `kErrMemory`, not an attempt without a way back. The restore runs only when the outcome is `kErrBadPassword`, because that is the only case that leads to a retry. A CRC or data error ends the entry anyway.

Tests should cover these cases. A stored entry whose first volume part is empty should extract fully from the next volume. A stored entry shorter than its unpacked size with a matching CRC should give a data error. An archive cut inside an encrypted entry should give a data error, not a password prompt. A wrong and then a right password on the second entry of an encrypted solid group should produce correct output. An encrypted entry spanning volumes should report a bad password when decoding fails in the first part.